The report designer can only open and save custom report templates (.er files, each with a header of save information and rights). The built-in document layouts ship as plain .json files with no header, so a user cannot open one in the designer to adjust it. We want the designer's open and save dialogs to accept these plain layouts as well. They should open without checking rights and save without asking for save information. When a plain layout from the installation is adjusted, the installed file must stay as shipped. The adjusted copy should go to the workstation folder, where printing picks it up first.

Today TSMReport treats every file as a template. SaveTemplateAs calls askSaveInformation before anything else, offers only "自定义报表(*.er)" with the default suffix "er", and writes the file through writeTemplateHeader plus the layout. open reads the bytes, runs readTemplateHeader, and reports "报表模板文件已损坏" when no header is found. A plain .json layout therefore cannot be opened: its bytes have no header. Even if it could be opened, saving would prepend a header and ask for rights it never had.

The cleanest signal for a plain layout is the .json suffix, so I add a static isPlainLayout check. The editor window needs it too, to decide whether an opened plain layout saves in place even when TSMStruct.SaveInPlace is off. In open, a plain layout skips the header and goes straight to rpt::readLayout. A LayoutError becomes an Info box that starts "打开模板有误！\n" followed by the error's message. Rights are not checked, because there are none. FileName is set only on success, so a failed open leaves the previous FileName in place. I could try to sniff the content instead of the suffix, but then a template renamed to .json would be ambiguous. With the suffix rule it simply fails as JSON, and that is clearer to the user.

Saving is where the installation matters. Installed layouts are probably read-only for users, and the layout loader already prefers the workstation folder. So writePlainLayout maps a path inside layoutFolders().installed to the same relative path under the workstation folder. It creates that folder with mkpath, writes with an empty header, and sets FileName to the real target. Working out whether a path is inside the installation needs care. The file may not exist yet, and the installation may be reached through a symlink. So I canonicalise the parent directory when it exists, clean the path otherwise, and take the path relative to the canonical installed folder. A result starting with "../" or an absolute result means the file is outside. If the installation has no workstation folder to redirect to, or if the workstation target itself lands back inside the installation, I refuse with an error box rather than overwrite the shipped file. If the installed folder is not configured or does not exist, the path is used as given.

SaveTemplateAs must handle the crossings. When the proposed file is a plain layout, it skips the save-information step and defaults the suffix to "json". If the user then picks an .er name, the header is asked at that point. If a template is saved under a .json name, it is written plain. Afterwards TSMStruct.TemplatePath follows FileName, which may have been redirected, instead of the raw dialog path. SaveTemplate takes the plain path early. Both the open and the save dialogs get the shared filter, which now reads "自定义报表(*.er);;报表布局(*.json)".

In the editor's save, once an in-place save succeeds, TSMStruct.TemplatePath is updated from TemplateComponent->FileName. That way the status text and later saves point at the workstation copy, which is edited from then on. The existing tests that assert the filter string need the new value.

Tests should pin down several things. A plain layout opens despite rights that would refuse any template, and no message is shown. An empty file, a truncated file, a newer version, or a template under a .json name each give one Info box and leave FileName untouched. Save As writes plain bytes under .json and a header otherwise. An installed read-only layout, adjusted and saved, produces a workstation copy with no header and keeps the shipped bytes unchanged. After that save, TemplatePath points at the copy, and loadLayout returns the adjusted layout.